When a change to the program might cost time (for example, digesting fetched sources while they convert), the benchmark can only time one build per run. To compare two builds I have to run the benchmark twice, at different moments, and the machine's state drifts between those runs by more than the difference I am trying to see. I want the benchmark to time a second build of the program next to the first in the same turns, on the same installation and inputs. It should then report per case how the two compare, so a change's cost is measured within one window.

Today `Measure` runs each case `o.Runs` times. Each turn times the floor, calls the optional `beside` hook, and calls `restore()` to reset the installation. It then runs the program once through `site.Run()`, checks that the packet has the same size as the first run's, and records the seconds and peak memory. There is exactly one program per benchmark invocation, the one at `o.Exe`. Comparing two builds therefore means two whole invocations minutes apart, with different page cache, thermal state and background load. For a change whose cost may be a few percent, that noise swamps the signal.

I will add an option that names a second build. In every turn I will run that build too, on the same `Site`, after the same `restore()`, so both runs start from an identical installation. Which of the two goes first alternates with the turn index. Whichever runs second tends to find a warmer cache, and alternating spreads that bias evenly across both builds instead of charging it to one. I store the path with `fs::absolute`. The installation will point at it through a symlink, and a relative target would resolve against the link's folder rather than the caller's.

To switch builds I prefer swapping the executable the installation runs over building a second installation. A second installation would sit on different files and double the setup. `Site::UseExe` removes `FInst.Exe()` and links the given build in its place. After the versus run I link `o.Exe` back. I still need to check how the installation places its executable in the first place. It may be a copy or a link to a path that differs from `o.Exe`, and then relinking `o.Exe` after the first turn changes what the baseline is. I also need to check that `o.Exe` itself is absolute, or the link back breaks the same way.

The versus run gets the same packet check as the program's second and later runs. If its packet differs in size from the first run's, I throw, and the message names the other build. A build that writes a different packet is not a fair comparison. Its seconds go into a new `Result::Versus` vector. Peak memory and slot timings stay the program's alone. When the program goes first, its check runs before the versus run, so the versus packet is checked against a fresh restore. Whatever later in the loop reads the run's own record from runs.jsonl must still be checked: it should read the program's entry and not the versus run's, which in odd turns now comes after it.

The report gets a separate table, printed only when the option is given, so the usual tables stay as they are. For each case it shows the median program time, the median versus time, and the median of per-turn differences, program minus versus. I use the median of per-turn differences rather than the difference of medians because the two runs of a turn met the same machine state; pairing them cancels the drift shared between them. The percentage is that difference over the versus median. `Versus` and `Program` receive one entry per turn, so the indices line up.

The help text needs the new option and a line saying what it measures. As a check, running with the same build on both sides should give differences around zero in both signs, and the packet-size check should fire when the other build writes a different packet. I also want to confirm that the installation's executable is back to the program after each versus run, in both the even and the odd turns.